The show's timing facts are repeated in several places. The end mark of 171000 ms, the tempo of 140 BPM and the rows per beat each have their own copy in the host, the tracks tool, the sync sheet grid and the music tests. Copies like these drift apart without anyone noticing. Every part of the show should read one shared definition, so the end of the show and the grid cannot disagree.

Right now this header defines `kEndOfShowMs = 171000` and builds `pastEndOfShow` on top of it: the show ends at the first music position strictly above that value. The capture option parsing reuses this constant as its default `toMs` and for its range checks. The tracks command keeps its own `kShowEndMs = 171000` and its own tempo and rows-per-beat values. `SheetGrid` hard-codes 4, 8 and 140.0, and the arrangement test compares against a literal 140.0. None of these are tied together, so one edit could leave the sync grid, the music and the end mark out of step.

I'll put the grid and the end mark in one contract header, `contract/showGrid.h`, and have each user include it. I'm not leaving the constant here with the others pointing at it, because the music and sheet code has no reason to pull in host headers. `pastEndOfShow` keeps its strict greater-than comparison. Tests should pin down two things: the tempo and bar length match the shared grid, and the capture parser still rejects any `--at` value past the end mark.